The calculator keeps the variables in the order they were declared, for the whole session. A poor declaration order can make diagrams grow huge, for example on sums of pairs, and nothing lets a user fix it. I want `:order` to accept argument names and move them to the top, in the order given. I want `:reorder` to sift the order now, and `:reorder auto` / `:reorder off` (plus a start-up option) to control automatic reordering. Once the order can change, plain `:order` must list the real diagram order. `:stats` should report how many reorderings ran and how long they took.

Right now `order_command` walks `arg_names()` by index and prints each name with its index. That matches "the arguments in diagram order" from the help only because the store never changes levels. Once any reordering happens, that printout is wrong. So plain `:order` has to walk the levels from 0 to `gbdd::level_count()`, map each level back with `index_of_level`, and print only indices that are real arguments, numbering the printed lines separately from the levels.

For `:order` with names, I check the whole list before touching the store. For each name I look up its record, and it must be an argument. Its variable's `top_index()` must not already be in the list. The first name that fails gets an error saying it is not an argument or is named twice, and the whole request is refused, so the order is never half-applied. The name list is freed on both paths. The actual move is `gbdd::set_order(order)` run inside `guarded`, so an interrupt or the memory limit is reported the usual way.

Every kind of reordering goes through one wrapper, `timed_reordering`. It increments a counter on the interpreter and adds the elapsed steady-clock time, even when the work throws, and then rethrows. That way the `:stats` figures stay honest after an aborted sift. Bare `:reorder` sifts once and prints the node count before and after. That count is taken over all variable values together, with shared nodes counted once: I build a chain of `GBddChain` entries, linking them only after the vector is full so the pointers stay valid, and call `shared_size`. An empty session gives 0. I do a single pass of `gbdd::sift` rather than repeating until nothing improves. On sums of pairs one pass already reaches the linear order, and a second pass would only confirm it at the same cost. With a word, `:reorder` sets or clears `auto_reorder`. Any other word is an error and leaves the mode unchanged.

Automatic reordering fires when `live_node_count()` reaches `reorder_threshold`, which starts at 4004. After a sift, the threshold becomes the larger of itself and twice the live count, so the store doesn't sift over and over at one size. I use reachable nodes rather than tying this to collections so that when reorderings happen doesn't depend on when garbage is collected. If the memory limit stops the sift, I swallow it and keep the order reached so far. Any other abort, such as an interrupt, propagates and ends the command. The check may only run between package operations. So I call it after an assignment stores its result, and pass it as a step callback to `build_netlist` and `build_cnf`. Those builders need to accept that callback, which still needs a look.

Other pieces need to change too. The header needs the new declarations and `<functional>`. The interpreter needs the mode, threshold, counter and seconds fields. The assignment path needs the hook. The command line gets `--reorder`, which sets `auto_reorder` at start. The help table and `:stats` output need updating. The grammar must also parse `:order` followed by identifiers and `:reorder` with an optional word; that needs a look.

Tests should check the following:
- After `:order y x`, plain `:order` lists y then x first.
- An unknown name or a duplicate gives the error and leaves the listing as it was.
- `:reorder` on a badly ordered sum of pairs reports fewer nodes after than before.
- `:reorder nonsense` prints the error.
- `:stats` counts each reordering and shows whether automatic reordering is on.
- With auto on, a growing build triggers at least one reordering.